The batch resize, along with the catalog, crop, stamp and rotate paths, recognises only JPEG, PNG and BMP. HEIF/HEIC photos from phones, and WebP, TIFF and GIF files, are skipped or refused even though they are ordinary pictures. The goal is to read these formats as input and write the results in one of the existing output formats. A HEIF photo's EXIF should carry over when the user asks for EXIF to be kept. Rows should explain why such a file could not be decoded, or note how it was read, for example that only the first frame of a GIF was used.

Today the resize code has its own `formatOfName`. It lowercases the text after the last dot and maps jpg/jpeg, png and bmp to an `ImageFileFormat`, with everything else as Unknown. The catalog's `hasImageExtension` does a separate version of the same check, and `outputFileName` special-cases "jpeg". Because of this, the knowledge of which extensions are pictures lives in several places. Adding HEIF, WebP, TIFF and GIF means widening `ImageFileFormat` and making every one of those places agree. So I'll put the name-to-format mapping in one shared header, as `formatOfFileName`, and have resize, catalog listing, output naming and rotate all call it. `copyUnchanged` keeps its rule that the sniffed bytes must match the name. It just asks the shared function now.

The new formats are input-only: we decode them but never write them back. In resize that is mostly fine already, because the output goes through `encodeOutput`. `LoadedImage` gains an `inputNote`, for example to say an animated GIF's first frame was used, and a `notes()` helper that joins it with `colourNote`. The resize, crop and stamp rows should report `loaded.notes()` rather than only the colour note. That way the input note isn't silently dropped.

The decode-failure message needs work too. When the catalog couldn't read a size, resize currently says "cannot decode the picture". For input-only formats the decoder now fills `refusal` with the real reason, such as a libheif error. So when `shown` is empty, I'll decode the source once more and return that refusal, falling back to the old text if it is empty. Decoding twice is only on the failure path, so the cost is acceptable. The "scaled size is 0" case stays as it is.

For EXIF, `carryMetadata` only understands JPEG sources. A HEIF stores its EXIF differently, so `OutputExtras` gets a separate `heifExifFrom` span. I set it only when `restoreExif`, `item.isExif` and the sniffed format is Heif all hold. The JPEG encoder then grafts that EXIF onto the output, using the written image size. Keeping it apart from `carryFrom` avoids feeding HEIF bytes to the JPEG carry path. Rotate must skip input-only files before the read-only check, judging by both the name and the sniffed bytes. That way a TIFF named .jpg is never turned in place.

Tests should pin down several things. `formatOfFileName` should be case-insensitive for all eight extensions and return Unknown with no dot. `copyUnchanged` should still refuse a name/content mismatch. A HEIF with EXIF should produce a JPEG with EXIF only when `restoreExif` is set. A corrupt HEIF should surface the decoder's refusal text. A GIF row should carry the first-frame note joined with any colour note. Rotate should skip a HEIF with the input-only message. Finally, `outputFileName` should keep a ".JPEG" name for JPEG output.